A form currently gives a scheme no way to tell whether its window is actually visible, nor any signal when the window comes back into view. A scheme can learn when the window is minimised, but not when it is restored or re-shown after being hidden. Forms need to report "on screen and not minimised" as a readable value, and to fire an event each time the window returns to that state, so schemes can react.

Today the form's widget event handler deals with the Show event by firing onFirstShow once. WindowStateChange goes to windowStateChanged, which only looks for minimising: it either fires onMinimize or undoes the minimise when RedirectMinimize is set. A Hide event is not handled by the form and falls through to TWin. So nothing reports a restore, and nothing reports a show after a hide. I want a single tracked flag, m_onScreen, that becomes true only when the window is visible and not minimised. A helper, followOnScreen, sets that flag and fires onShown only on a false-to-true change. Show, Hide and WindowStateChange all feed this helper, so no path fires the event twice. I will also add a getShown value that reads the live state directly, so it does not depend on the flag.

There are edge cases. A Show event can arrive while the window is minimised, so on Show I pass the negation of isMinimized(). On Hide I pass false and still forward the event to TWin, as happens now. In windowStateChanged the tracking must run before the early return, or a restore would be missed. A redirected minimise is tracked as leaving the screen before it is undone, so undoing it fires onShown. The header needs the new event point, the flag and the declarations. A test should cover the first show, then minimise, then restore, and then hide followed by restore. It should count the reports and check getShown at each step.